On POSIX, the conversion job compares output names as plain text. Two names that reach one file therefore count as different files. This happens when the folder is reached through a symlink, when the name is spelt with "." or "..", or when a link into the folder points at a file that does not exist yet. The job should treat such names as the same output, matching how the converter resolves them. Letter case should still count.

Today the POSIX job platform's path_key returns the path unchanged. Only byte-identical strings count as the same key. The converter's platform layer already works differently. Its static helper with_real_folder runs realpath on the folder part and keeps the last component. dangling_target and plat_same_output use that helper so one file ends up with one name. The job side therefore disagrees with the converter about which outputs collide. I'd rather not copy the realpath logic into the job platform. Instead I'll expose the helper as plat_resolved_name through a new platform_posix.h and call it from both places. The key then follows the converter's rule by construction. The returned buffer is malloc'd and must be freed. If it comes back null (out of memory), I fall back to the raw path. The declaration's comment must drop "case counts" and describe the resolution.

The test should build a real folder and a symlink "via" to it, plus a dangling link real/a.cso pointing at b.cso. It passes every name through written_name before taking path_key. The names via/b.cso, real/./b.cso, via/../real/b.cso and via/a.cso must all key to real/b.cso, even though b.cso doesn't exist. A name differing only in case, real/B.cso, must key differently.